The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: one-line struct definitions, hand-packed case tables with several entries per line, and trailing comments aligned by hand. This makes every formatting pass noisy and hides real edits in review. I want these test files to be exactly what the formatter produces, so a formatting check stays clean and later changes show only their real content. No test case, value or expectation may change.

The command-line, opacity and profile-text tests in this file are all table driven. Each command-line test declares a small local struct named Case on a single line, for example one holding a wide string, a bool and an int, and then fills an array of cases. In LeadingDigitSelectsTabAndDashXMeansLogon the cases are packed three to a line and padded into columns by hand. The Opacity table uses the same column padding. The ProfileText table has trailing comments, such as "Windows-1252, not UTF-8", "an overlong form" and "a surrogate", pushed out to a column the formatter does not choose. None of this is wrong for the compiler, but it differs from what the formatter emits, so every run of the formatter rewrites these lines.

That is the whole problem. The layout was written by hand, and it does not match the rules the project probably keeps in its formatter settings. The formatter wants struct members one per line. It won't keep a hand-made grid of brace initializers unless the grid falls out of its own packing. It aligns trailing comments to the nearest column it computes. The other test files have the same kinds of differences: packed Case tables, continuation lines of boolean expressions aligned under the first operand, a constructor initializer list on one line, a trailing blank line at the end of a file, and one EXPECT_EQ split over two lines that fits on one. So this is one formatting pass over the test sources, not a change of style in a single file.

I could add formatter-off markers around the tables to keep the compact grids. That would make the suppression regions a second style to maintain, and the next person adding a case would have to pad columns by hand. The simpler rule is to accept the formatter's output everywhere. For the command-line table that means one case per line. That reads well enough, and a new case later touches only one line. For the Opacity array the formatter keeps two rows and only shifts the padding, so I take that as it comes instead of forcing it.

The thing to watch is that only whitespace and line breaks move. These tables hold the awkward literals: escaped quotes around "-x", a tab in "4\t-x", backslashes in Windows paths, and the byte strings with embedded \0 built with the s suffix. The path with "tax-xmas" already sits on its own line and stays as it is. In every table the order and number of entries must stay the same, because the loops report failures by case content and any reordering would muddle that. The trailing comments in the ProfileText table must stay on the same entries; only the spacing before them changes.

I don't need to change anything outside whitespace: no identifiers, no includes, no test names. The struct member names, such as line, logon, tab, args and paths, keep their order, so the aggregate initializers still bind the same way. The whole test suite gets this pass at once, so the formatter has nothing left to change afterward.

For checking, the existing tests are the specification. They should compile and pass with the same cases as before, since no expectation moves. Beyond that, the real check is that running the formatter over these files again changes nothing. I'll also read the comparison with whitespace ignored to make sure it is empty, which confirms no literal or value was touched by accident.